The interactive interval criterion weights (ICW) method cannot yet keep its state across iterations. The workspace has nowhere to store the fixed weight vectors, their contraction matrices, the current cone's generators and objectives, the contraction rate, the solutions and regions found for each vector, or the contracted cone drawn in weight space. Add this state so the method, including its contracted vertex walk, can run over several iterations and be reset with the rest of the computed state.

The workspace holds per-method state for STEM and the Pareto race, but nothing for ICW beyond the `MethodIcw` kind. The new contracted VMA walk, the cone weighted-sum program builder and the cone reduced costs all need to read the cone objectives; the walk also reads the first ICW weight vector, and it needs to write solutions and regions back. So I am putting that state in `Workspace`. ICW uses 2p + 1 weight vectors, so `MaxIcwVectors` is `2 * MaxObjectives + 1`. The weights go in a fixed 1-based array. The contraction matrices go in a vector of p×p `ObjectiveMatrix`. `icwSolutions` and `icwRegions` are vectors with entry 0 unused, so the walk can resize them to 2 and append after the first vector's entry. `ConeObjectives` currently lives in the reduced-costs header. I am moving it here so the workspace can own `coneObjectives`. Its meaning also changes: the entries are already maximized and normalized, so `ConeReducedCosts` must stop multiplying by `objSense`, and its comment needs updating to match.

`ResetComputedState` has to clear `icwCount`, the two lists, and `contractedSpace.Numvertices`, otherwise a stale cone survives a new problem. A test should check that after the reset the count is 0 and the lists are empty. It should also check that the contracted walk keeps entry 1, sets `icwCount` to 1, and only then appends. Finally, it should check that the cone program's objective for column j equals the sum over k of `weights[k] * coneObjectives[k][j]`, with no sense factor.